The benchmark's engine run is supposed to drive the copier the way the updater does, but it sets no backup folder. Its timings therefore miss how the updater really copies new files. It should copy with a backup folder beside the destinations, as the updater does.

Today RunEngine builds a ztFileCopier with 3 slots and the no-unbuffered switch, sets mode 1, and adds one job per name. No backup folder is set. The engine now writes a destination that does not exist yet under its own name when a backup folder is set. Without one, it still creates a temporary name and renames it for every non-empty file. So the benchmark times a path the updater no longer takes, and it cannot show what the in-place writing saves.

I make a ".keep" folder inside the output folder and pass it to SetBackupFolder before adding jobs. Creating it with CreateDirectoryW and not checking the result is fine, because the folder may already exist. I ignore SetBackupFolder's result in the same way as SetMode's. I keep the folder beside the destinations, as the comment says the updater does, rather than somewhere unrelated. If the output folder starts empty, every job not opened ahead takes the in-place path. If a run reuses it, replaced files move into ".keep", and the cleanup between runs probably needs a look so that it removes that folder too. Correctness is already covered by the copier tests; this only changes what gets measured.